The benchmark runner and the window-showing helper each wire up scripted dialogs, a recording launcher and an end-of-program handler by hand, then tear them down again by hand. The two copies have already drifted: only the helper releases the single-instance hold. Setting up and tearing down a scripted program run should happen in one shared place, with matching cleanup everywhere.

Right now the benchmark main creates a ScriptedDialogs and a RecordingLauncher as locals and keeps them in file-level pointers, dialogs and launcher, so that startProgram can clear the recorded messages and started programs and shownDialogs can return the dialogs. It installs them with vb::setDialogBackend and platform::setLauncher, sets an end handler that throws ProgramEnded, and at the end resets the backend and launcher to nullptr. showMainWindow repeats almost the same setup, but it also calls platform::releaseSingleInstance, which the benchmark never does. I want one RAII type beside RecordingLauncher in the shared test header: its constructor installs all three hooks and its destructor releases the single-instance hold and clears the backend and launcher. That keeps setup and teardown together, and teardown runs even on an early return or exception. The type owns real objects and registers their addresses, so I delete copying.

In the benchmark I keep a single pointer, scripted, to the session object that lives in main. startProgram and shownDialogs reach the dialogs and launcher through it. The explicit teardown calls at the bottom go away; closeProgram still runs before the session is destroyed. showMainWindow can return straight from inside the try and return 3 from the catch, dropping the code variable. Tests should check that the hooks are unset after the object goes out of scope and that each benchmark start still sees empty message and launch records.